A LyFS device handle's numeric value is currently just its block's address. If a card is closed and another block opens at the same address, an old value kept by a caller resolves to the new block. That is wrong: a value kept from an earlier open should name nothing once that block is closed. Each open should get a value that never repeats.

Right now LyfsDeviceValue reinterprets the block pointer as an intptr_t. OpenLyfsDeviceAt walks the open-blocks set and compares each block's address with the value it was given. The comment there says a value that names no open block is never followed. That holds while the block is open, but it stops holding once the allocator reuses an address. Closing a card and reopening it, or opening another one, can hand back the same pointer. A value a loader or catalogue kept from the first open then silently points at the new device. I don't want to hash or salt the address, because that only hides the collision. Instead I'll give each open a number from a counter that only goes up, and store it with the block. The set becomes a map from block to its value, and last_value is pre-incremented under the mutex when OpenLyfsDevice inserts.

LyfsDeviceValue now has to take the lock and look the block up. For a block that isn't open, or for nullptr, it returns 0. File sources probably rely on nullptr giving the file-source sentinel, so I'll check that kFileSourceDevice really is 0. OpenLyfsDeviceAt then compares the stored values instead of calling LyfsDeviceValue, which would otherwise lock the same mutex a second time. Values start at 1, so they stay positive and never collide with 0.

The test should reopen the same source several times and check three things. Every value is positive and distinct. Only the newest value still resolves through both OpenLyfsDeviceAt and OpenCardSource. LyfsDeviceValue(nullptr) still gives the file-source value. Address reuse itself can only be logged, not asserted.